In the main window, three tree commands repeat the same lookup of the node that the path box names. These are creating a node, renaming a key and setting a node's value. Each one reads the current slot's document at the path box's content and, if nothing is found, gives the tree box the focus and stops. The copies are identical and can drift apart if one is changed and the others are not. The lookup and its failure handling should live in one place, with each command behaving exactly as it does now.

Right now `createNode`, `renameKey` and `setNodeValue` each declare a null `rg_TolvarJSONJieDian*` and a throwaway `timing` string. Each calls `s->document.readAtPath(pathBox->content(), node, true, false, timing)` on the current slot, checks `found(node)`, and on failure calls `s->tree->setFocus()` and returns. Only `createNode` keeps what `readAtPath` returns, which it uses as `key`. The other two ignore it.

I'll add a private member, `nodeAtPathBox(CWString* key)`. It takes the slot from `current()`, does the same read with the same flags, and returns nullptr after setting the focus when `found` fails. Otherwise it returns the node, moving the returned text into `*key` only when the caller passes a pointer. I use an optional out-pointer rather than returning a pair or struct, because two of the three callers don't want the text. With nullptr they stay one line. I also keep the focus handling inside the helper, not in the callers, since every caller handles failure the same way and that repetition is what I'm removing. The header comment will say the result is nullptr "after giving the tree box the focus", so callers just check for null and return.

A few things to watch. The helper calls `current()` itself, but the callers already hold `s`; both should name the same slot, since nothing in between switches slots. The `found(node)` test has to stay exactly as it is rather than becoming a plain null check, because whatever `found` rejects must still count as failure. In `createNode`, `key` was a const local and becomes a non-const `CWString` filled by the helper. Later uses only read it, so that's fine. The order of checks in each command stays the same: the `commandItem` check first, then the lookup, then the array-parent check in `renameKey`.

The existing window and tree-menu tests are moving onto a shared test base. They should pin down that each of the three commands still sets the tree box's focus and leaves the document untouched when the path box names nothing. They should also check that `createNode` still uses the key taken from the path.